A recording keeps growing long after its file first appears, but the file browser keeps showing the size it read when the file appeared. The view does notice that a file in view has changed and lists the folder again, yet that does not bring in the new size. The shown size should follow the file while it grows, without listing the folder again when only the size has changed.

Right now FilesInViewChanged walks the rows in the viewport. For each row whose file still exists, it returns true if the size or the last-modified time differs from what the model holds. followFiles then lists the folder again by making the model leave for the empty path and come back. That works when the date changes. When only the size changes, it does not help: the model looks at a file again only when its date is new, so the relist leaves the old size in place and the work is wasted. I am moving the dock to our own FileBrowserModel, which probably reads the size from the file for each row it paints. So a size-only change needs nothing more than a repaint of the viewport.

I will have FilesInViewChanged return one of three results: no change, a size change or a date change. A date change on any row decides the matter, so the scan returns as soon as it finds one. A size change only gets noted, and the scan goes on in case a later row has a new date. Rows whose file no longer exists are still skipped. followFiles keeps its checks for visibility and an empty root. It returns on no change, calls m_tree.viewport()->update() on a size change, and runs the existing relist path on a date change. The header needs the enum, the new return type and a revised comment on followFiles. A test should grow a file in view while its date stays the same, and check that the shown size updates while the folder keeps its expanded rows. It should also check that a new date still causes a relist.